Playing the show a second time in the same process does not reproduce the first run. The memory blocks for the texture, logo and badge, and other show state, are kept until the program ends. Every run should start as a fresh program does, so the second run shows the same pictures and colours at the same times.

Today obtain_texture_block, obtain_logo_block and obtain_badge_block hand out blocks that stay alive until the program ends. They are probably zero-filled only when first obtained, so a second play starts with whatever the first run left in them. The sprite and texture pointers, and the script and view state, are loose globals. That makes a full reset hard. I'm grouping those into pictures, script and view elsewhere. Here I'm putting the three blocks into one memory_blocks struct in static storage, sized in paragraphs: 4096, 801 and 160 times 16 bytes. A single reset_memory_blocks then restores them to all zero, as the program first finds them. Static storage also means obtaining a block cannot be refused. That seems better than freeing and reallocating, which would add a failure path.

The callers that point pictures.badge_sprite and similar at these blocks have to be updated. Every play needs to call the reset before its first scene, which still needs a look. The test plays quick_song twice in one process. It should pin down that both runs have the same number of presents, and that each present matches in time, frame, screen CRC and DAC CRC. It should also check that scene 8 actually produced frames.